The randomized Readability view test checks the lines model by reading it directly after each run of changes. That only proves the model's current contents match the readability report. It does not prove that a view would ever learn of a row whose text changed without a notice. A model that silently edits rows still passes. The test should check what a view following only the model's notices would display, so that rows changed without a dataChanged or other notice make it fail.

Today `Shown` takes the `ReadabilityLines` model itself and reads `rowCount` and each row's data straight from it. It then compares the result with `Expected(Form, View)` after each batch of random steps. `QAbstractItemModelTester` runs alongside it in Warning mode. It catches inconsistent notices, such as bad insert or remove ranges. It does not catch a row whose display text was rewritten with no `dataChanged` at all. Reading the source directly can therefore pass while a real view shows stale text.

I want an observer that keeps its own copy of the rows and updates it only through the model's signals. A `QSortFilterProxyModel` with the lines as its source is the cheapest such mirror already in Qt. It keeps a mapping built from the source's signals. I'm relying on it also serving cached display values. That is probably not right for `data()`: a plain proxy most likely forwards to the source. So I still need to look at whether a missed `dataChanged` shows through the mirror, or only missed row inserts and removes do. If only rows do, the mirror may need to record text itself on notices. Writing a bespoke recording model is the other way, but it takes more code. I'd only reach for it if the proxy doesn't catch silent edits.

`Shown` then takes a general `QAbstractItemModel&` so that it can read the mirror. The assertion switches to `Shown(Mirror)` and keeps the per-step message. The header comment at the top of the file should say the comparison is made as a notice-following view sees it. The steps that skip `processEvents` to coalesce updates matter here. The mirror must end up right after the combined update, not after each change.